The traffic feed accepts only one per-exchange listener, and setting a second one silently replaces the first. Two consumers, for example a display and a recorder, cannot both follow the exchanges. Starting the feed twice should also be harmless, and callers need a way to tell whether it has already started.

Today TTrafficFeed keeps a single std::function listener_, assigned by SetListener and called in Drain after the trace and the file have each exchange. A second SetListener overwrites the first. I'm replacing it with a vector of listeners, added through AddListener and called in registration order. That keeps each callback independent and avoids having one caller chain another's function, which the single-slot setter would otherwise force. Callers of SetListener elsewhere in the project still need to be found and moved to AddListener. Removing listeners is not needed yet.

Start installs the recorder on the line and begins draining. If two consumers share a feed, each may call Start, and a second install could probably start a second drain. A started_ flag makes later calls return early, and Started() exposes it. Tests should check that two listeners each receive every exchange in order, that a second Start changes nothing, and that Started() reflects the first call.